When I type the corners of a room outline and press OK (or Enter) while still typing in a cell, the value in that cell is not reliably taken. The outline can come out without the corner I just typed, or the dialog refuses it. Whatever is in the cell being typed in should count when the outline is accepted. The dialog should also be gone once it is answered, whichever way. I also want one walk-through, done entirely by keys, that proves a real non-rectangular survey can be drawn, measured, saved, reopened and reported.

OutlineDialog::accept reads the corners from TblCorners and either reports a problem in LblProblem or hands the polygon on. A cell that is still open in its editor has not yet written its text back into the item. So corners() sees the old value, or an empty one, for the cell being typed in. Clicking OK with the mouse usually takes focus away first and commits the editor. But Enter, or a button click that does not steal focus, reaches accept while the editor is still live. That is why the last corner can go missing.

The simplest fix is at the top of accept. If the widget with the focus sits inside TblCorners, I clear its focus. Losing focus makes the item view commit the editor's data, so corners() then reads what the user typed. I prefer this over reaching into the view's editor machinery or calling commitData by hand. It works for whatever editor the delegate makes and needs only QApplication::focusWidget, isAncestorOf and clearFocus. The check is guarded, so when nothing in the table has focus, accept behaves as it does now.

Lifetime is the second point. FrmSurvey::editOutline and FrmSurvey::addObstacle each set Qt::WA_DeleteOnClose on the dialog they create. I'd rather the dialog own that policy itself, because it is true of every use: it is gone once answered, accepted or rejected. Connecting QDialog::finished to deleteLater in the constructor says exactly that. It also defers deletion, which is probably kinder to the taken handlers in FrmSurvey that still capture the dialog pointer. So I drop both setAttribute calls in FrmSurvey. Any other place that builds an OutlineDialog probably needs a look too, in case it still sets the attribute or deletes the dialog itself. A refused outline must not finish the dialog. It should stay open with its problem shown, and the test checks that.

The test should be one realistic journey, not a set of unit checks. An L-shaped office is 8 by 6 m less a 3 by 3 m corner, so its six corners are (0,0), (8,0), (8,3), (5,3), (5,6) and (0,6). Each is typed through BtnAddCorner, the keys and Tab. Then I move corner 3 to (9,−1), which makes the outline cross itself. OK must be refused with "crosses itself: edges" in LblProblem. After setting the corner back, the real regression check comes. I put the current cell on the last y, type "6" without committing, and press OK. The dialog must disappear and survey().outline must equal the six corners exactly. Watching for the dialog child to vanish also checks the new deleteLater path.

Next a desk is added as a task area with office-work requirements, and the areas come to three: task, surrounding and background. The first point must be named T1-A1. The lux values are chosen to pass each threshold: 520 for the task, 320 against 300 for the surrounding, and 120 against 100 for the background. The first three points come from the simulated meter with Space on the plan. The rest are typed, with the first digit going to the plan and the remaining digits continuing in TxtValue, so starting to type on the plan is covered too. After that, no evidence should be missing and the verdict should read "Every area: PASS".

Last, a save and reopen must keep the three areas, the outline and the PASS verdict. The PDF report must contain the per-area results, the outline table with (5.00, 3.00), both thresholds, the point names, and the 8.00 m and 6.00 m extents. The test needs QApplication for the focus widget and QTableWidget for the items.